Replies whose body is large and happens to lie in the executable's read-only data are sent from the executable file with sendfile(), whichever code produced them. The server decides this by where the bytes lie, not by what the caller means. Only the embedded web UI's files should take that route, and only when the caller says the body is embedded. Every other reply should be copied, wherever its bytes are. The choice then becomes an explicit one, and a test should prove that ordinary replies never use sendfile() and embedded ones do.

Today `Connection::send` looks at the last buffer of every gathered write. If it is at least `zeroCopyMinimum` (64 KB) and `executableFileSpan` finds it inside the executable file, the reply goes through `sendWithFile`. Otherwise it goes through `sendCopies`. So `writeReply` never states what its body is. Any large string literal or static table a handler returns leaves through sendfile() by accident, and every large reply pays for the address lookup. I want the caller to decide. I will add `writeEmbeddedReply` beside `writeReply`. Both funnel into one body writer that takes a memory-or-executable source. Only the executable case calls a new `Connection::sendEmbedded(head, body)`, which keeps the size threshold and the fallback to copying. `send` goes back to a plain gathered write with no file lookup. The web UI's file serving then has to call the embedded variant, and that caller needs a look.

I could keep the address test and add a flag to skip it. That keeps two ways of reaching sendfile() and keeps the guess alive. An explicit entry point is clearer, and the header comment on `Connection` should then describe `send` and `sendEmbedded` instead of "a large last piece that lies in the executable file".

This test file gets the check. I need bytes in the test binary's read-only data that are large enough to cross the threshold, so a small support helper, `test::readOnlyBytes()`, has to provide them. It probably needs to hold well over 64 KB. If it were smaller, neither path would use sendfile() and the test would prove nothing. The callback gets two paths that return those same bytes. `/readOnly` goes through the ordinary `respond`. `/embedded` calls `writeEmbeddedReply` with no headers and `HeaderRules::asStored`. Both should produce the same `okReply`, so the head must match whichever rules are used.

To observe the syscall, I will interpose `sendfile` the same way `accept` already is: `dlsym(RTLD_NEXT, ...)` plus an atomic counter, because the server runs on its own thread. The test loops over both paths. For each, it resets the counter, reads exactly the expected reply over a raw client, and asserts that sendfile() ran only for `/embedded`. Checking the full bytes as well guards against the head or the file offset coming out wrong. One caveat: a packed test executable would make the embedded path copy, but the test build should not be one.